ScreenDpi currently sits inside the file's anonymous namespace, so no other translation unit can call it. Code elsewhere needs the desktop DPI of the whole screen, not just a per-monitor value, so ScreenDpi must be callable from outside this file.

Right now the anonymous namespace wraps both LookUpDpiForMonitor and ScreenDpi. That gives ScreenDpi internal linkage. ScreenDpi reads LOGPIXELSX-style DPI from the screen DC, releases the DC, and falls back to kBaseDpi when the value is not positive. MonitorDpi already sits outside the namespace. It probably calls ScreenDpi as its fallback when GetDpiForMonitor is unavailable. Another caller now needs the same screen-wide value.

I will close the anonymous namespace just after LookUpDpiForMonitor. That keeps the GetProcAddress helper and its function-pointer type private and gives ScreenDpi external linkage. I prefer this to duplicating the GetDC logic at the new caller, because two copies would drift. kBaseDpi is used inside ScreenDpi, and it stays visible once ScreenDpi leaves the namespace, because names in an anonymous namespace are visible in the enclosing scope. A declaration for ScreenDpi probably has to go into the matching header, next to MonitorDpi. A test only needs to check that ScreenDpi links from another unit and returns a non-zero DPI.